The GL render device can't build shader programs. It has no way to compile and link vertex and fragment source into a usable program, or to destroy one. A program should be reused from the shader cache when possible. When the driver rejects a stage or the link, the caller should get null and the log should say why.

Right now RenderDeviceGL creates and destroys buffers, fonts and render targets, but it has no shader entry points, even though the RenderDevice interface now expects them. I'm adding createShader, destroyShader, reportShaderCompileError and a getShaderCache accessor. The device will own a ShaderCache member and hand out its address. Before compiling, I key the cache on a crc32 of each source combined by XOR, and if readProgramBinary yields a program I wrap it in ShaderGL directly. Otherwise I compile both stages and link them. On success I write the binary back to the cache.

The failure paths need care. Every early return must delete whatever GL objects already exist: the vertex shader if the fragment stage fails, and the program if the link fails. Like the buffers, destroyShader deletes the program only while a context exists. Each of compile error, link error and cache hit deserves a test returning the right result.